Every form that fills a lookup combo writes its own SQL, its own blank first entry and its own loop. The GL reports form's three sub-account boxes are one copy of this. The lookup queries should be defined once and shared, so they stop drifting apart between forms.

Today fillSubAccounts loops over the three cboSubAccount boxes and hands ui::fillLookup a lambda. The lambda clears the combo, adds an empty item with data 0, returns if there is no company database, and otherwise queries GLAcSub1..3 for SubAccountID and SubAccountName ordered by name. The budget-account form runs almost the same query, but shows name plus number and also orders by ID. Warehouses, vendors and banks each have near-duplicates elsewhere. I'll use the shared database::lookups::subAccounts(i + 1) source with ui::EmptyFirst{0}, so the blank item keeps its 0 data.

The null check moves outside the call, which changes one edge. Before, with no database the combo was still cleared and given the empty item. Now it is left untouched. That probably doesn't matter here, but it still needs a look. Ordering may also change: this form sorted by name only, and the shared source may add SubAccountID as a tiebreaker. A test should pin the leading empty entry with data 0, the displayed names and their order, and the item data being the SubAccountID for each of the three dimensions.